The in-app browser that opens from ads has no generated artwork for its back and forward navigation buttons. Today the ad art set provides only the close button. We need a pair of white arrows, one pointing left and one pointing right, at 27 by 27 pixels. They must stay readable whether the browser's toolbar is light or black, so users can always find and use navigation.

Right now AdArt::pictures() returns a single TextureSpec, "ad_close_button" at 25 by 25, drawn by closeButton. The arrows just need two more specs in that list, each pointing at a static cairo drawing function and declared in the header next to closeButton. I will draw the back arrow as a closed triangle, with its tip at the left middle and its base at the right. White alone vanishes on a light bar, so I first paint the same shape one pixel lower in half-transparent black, then the white shape on top. Each pass is filled and then stroked with a 2-pixel round join, which softens the corners and slightly thickens the shape. The shape comes from a small lambda taking a vertical offset, so the shadow and the face stay identical.

For forward, I could draw a second triangle by hand, but then the two could drift apart. Instead I mirror the context across the 27-pixel width with Paint::mirror and reuse browserBackArrow, so forward is always the exact reflection. A test should check that both textures come out 27 by 27 and that the forward image is the horizontal mirror of the back one. It should also check that the stroked edges stay inside the canvas.